In the blocked-contract menu, the exits with a known destination send their "forward" event only at the redirect. That happens after a prompt has already played, so the call waits on that request at the very end. This affects a new invoice sent, trust unlock not available, and trust unlock failed. The forward event should start as soon as the exit is certain, so the request overlaps the prompt and the invoice request instead of adding delay before the redirect.

Right now `BlockedContractDialogue::run` calls `InvoiceDialogue(context).sendInvoice()` and then redirects to `BlockedInvoiceSent`. `trustUnlock` has two exits: when `itCanUnlock()` is false and when the unlock fails. Each plays a prompt and then calls `context.redirect`, and probably only then is the forward event raised, after the audio. The other dialogues now take an exit in `sendInvoice` and start the forward event early through `DialogueContext::startForward`, which goes to `Plugin::startForwardEvent`. This file has to follow that pattern, and it must pass the exit because `sendInvoice` now requires it.

In the invoice case I pass `IvrDestination::BlockedInvoiceSent`, so the forward event starts next to the back-office invoice request. On the two trust-unlock exits I call `startForward` just before `playPrompt`, using the same destination as the following redirect. The successful unlock path is not touched here. I start the events at the call site and do not fold this into `redirect`, because the point is to begin before the prompt. A test should check that each of these three exits starts the forward event with the same destination value as its redirect, and before the prompt. It should also check that nothing is sent when events are disabled, and that the redirect still carries the same text.